The force plots ignore a recording's mounting program. On the report picture, the history view and the live terminal plot, only the press's limit lines are drawn, and they come from the press limits even when a program with its own peak criterion judged the cycle. The program's other criteria (time windows, the hold force and the envelope) do not appear at all. An operator or reviewer cannot see on the curve why a cycle passed or failed. The plots should draw what the program actually judges against, lined up with the start of the rise.

Today `RecordingPicture` calls `ShowLines` with `setup.limits` whenever `setup.hasLimits` is set, and it sizes the force axis with `FitTons` from `setup.limits.upperTons`. A recording judged by a program is judged against that program's peak criterion, not the press limits, so the drawn lines and the axis top can disagree with the verdict. The program's window, hold and envelope criteria never reach the canvas, because `MakeRecordingPlot` has no layers for them. The history window and the terminal panel make the same choice, so I am fixing it in all three places and not only in the picture.

The choice of limits belongs next to the judging code, not in the plotting file. I am adding `PeakLimitsOf`: without a program it falls back to the press limits, and with a program it returns that program's peak criterion, or nothing if the program has none. `RecordingPicture` then passes the result to both `ShowLines` and `FitTons`, so the lines and the axis top always agree. The history window's `DrawShown` and the terminal panel's `ShownLimits` use it as well.

For the criteria I am creating the layers once in `MakeRecordingPlot`, all hidden, and adding them before `curve` so they draw beneath it. The boxes and the hold line share a muted teal; the envelope's edges use a lighter teal. There are six `mpFXYVector` boxes for windows, each a closed five-point rectangle, and one dotted `mpHorizontalLine` for the hold force. The envelope gets two thin lines, one for the lower edge and one for the upper. I considered allocating layers on demand for each program. A fixed pool is simpler because the plot keeps ownership and nothing needs removing later. The cost is that windows past the sixth are not drawn, and the header comment states that.

`ShowCriteria` walks the program's criteria. For a null program it walks an empty vector, so every layer ends up hidden. Each window becomes a box from `fromSeconds` to `toSeconds` and from `minTons` to `maxTons`. Only the first hold is drawn; its line sits at `aboveTons` and is named with the force and the required seconds. An envelope with no points is skipped. If a program carries several envelopes, the last non-empty one wins. Boxes left over from an earlier program are hidden again, which matters on the terminal panel, where the same plot is reused from one program to the next.

Criteria count from the start of the rise, not from time zero, so every x value gets `riseStart` added. For a finished recording, the picture and the history window compute it with `RiseStart(ViewOf(times, forces, &pressures))`. The terminal panel has no curve before a cycle starts, so it calls with the default of 0. It draws either the running setup's program or the program about to be used, which `ShowProgram` now stores and refreshes through `UpdateLimitLines` when the program's title changes while the station is idle.

Tests should check that `PeakLimitsOf` returns false for a program without a peak criterion, even when the press has limits. They should check that it returns the peak's bounds when the program has one, and the press limits when there is no program. For the plot, I want a case where a program with windows, a hold and an envelope makes exactly those layers visible, with x values offset by the rise start. A null program should hide them all, and more than six windows should not crash. The existing program GUI test could also confirm that a failed program cycle still writes its report.